The window-title header for recording also declares the playback title, even though playback has nothing to do with recording. The playback title should live with the playback code, and this header should cover only recording titles. Every title's text must stay exactly as it is now.

Right now this header declares PlaybackTitle, which produces "Velmaris - Playback File [" path "] ". It also declares RecordStartTitle and the two titles recording falls back to when it stops. The opening comment treats all of these as one family because they share the single-hyphen, trailing-blank form. Because of that grouping, anything that needs the playback title has to pull in the recording header. I'm moving the playback title into FrameRules.h, which probably already holds the playback-side rules.

I could leave a forwarding declaration here so existing includes keep compiling, but then the title would be declared in two places. Instead I'll drop it from this header entirely. The definition probably has to move too. Every caller of PlaybackTitle needs the new include, and some files may now have an unused include of this header; I still need to check those. The comment will point to where the playback title now lives, so the shared format rule stays visible. A test should check the playback string byte for byte, including the trailing blank. It should also check that both RecordStartTitle variants are unchanged.